The container model tests check refusals with hand-written try/catch blocks. Each block calls the code, fails if nothing is thrown, and compares e.what() inside the catch. This is verbose, and it is inconsistent with the other engine test files, which are being moved to one declarative style for "throws this exception type with this exact message". I want these refusal checks written in that shared style. They must still pin the same exception type and the same message text.

Two tests here use the try/catch pattern. The parameterised ContainerMalformed test builds a document, calls amp::create_dsp, fails with "built a model" if no exception comes, and compares the message against c.message with EXPECT_STREQ. It catches std::exception. The ContainerModel constructor test expects a std::runtime_error reading "ContainerModel: no submodels provided". The Linear, WaveNet and slimmable slicing tests are getting the same treatment with gmock's ThrowsMessage combined with StrEq. Using it here keeps the suite uniform, so I'll add the gmock include and the two using-declarations rather than write a local helper.

Each throwing call goes into a lambda passed to EXPECT_THAT. For create_dsp, I return its result so no unused-value warning shows up. The constructor case only builds a local inside the lambda. The exception types stay the same as today: std::exception for the malformed documents and std::runtime_error for the empty list. That way the checks are neither looser nor stricter than before. StrEq takes the const char* messages as they are. The matcher still fails when nothing is thrown or the type is wrong, so the explicit FAIL() calls are no longer needed. What the tests pin down is unchanged: the exact refusal text for each malformed case and for the empty submodel list. The build probably needs gmock linked for this test target, which I should check.